Saving the report settings dialog into the test that is open in the report view makes the window treat that save as someone else's change. It probably shows the notice that the file changed on disk, and at the window's next save it asks about the changed file. That is a false alarm, since the write came from the program itself. It is also risky: the window's own save could write over the project name and other fields the dialog just stored. This save should count as the window's own write, and the window's next save should keep what the dialog wrote.

The report view watches the file it has open. When the file changes without the view writing it, the disk-change bar appears, and the next save goes through the changed-file question (m_fnAskChangedFile). The settings dialog writes the test file itself with its save button. The view probably still holds the old disk state and the old record, so the watch reads the dialog's write as an outside change. I have to trace how the dialog reaches the file and what the view records about its last write.

A better fix than muting the watch is for the view to know about the dialog's save. After the dialog writes the test on screen, the view should take the new bytes as its own last write and fold the saved settings into its record. Hiding the bar is not enough. If the view keeps its old record, its next save would quietly put the old project name back. A save into a different file than the one on screen should probably keep going through the normal change path. I need to check that the dialog knows which path it wrote.

The test opens a fresh test and sets the project edit to "城西快速路". It clicks save and expects only the "已保存！" message. After closing the dialog it waits 500 ms so the watch has time to report, then checks that m_pDiskChangeBar is hidden. Then it runs SaveCopyWithResults with the save path accepted as proposed and the changed-file question answering Cancel. It checks that the question was never asked. Last, it reloads the file from disk and checks that the project name is still the dialog's value.